Pointing the traffic log at a named pipe can hang orvixctl. If nobody has the pipe open for reading, opening the log never returns. If a reader opened it but stopped reading, the final flush waits forever and the command never exits. Opening a pipe with no reader should fail at once with a plain reason, "a pipe that nobody reads". At close, a stalled log should get a bounded wait, then be dropped, with a report of how many lines never got out. A stuck log consumer must never keep the tool, or the unit's session, from ending.

Today `LogFile::open` takes a path and fills an error string when it fails. A missing folder already comes back as "No such file or directory", and the existing test checks only that case. The sink interface used by the log writer has a `write(std::string_view)` that returns an optional error string. It says whether a write failed, but not how much of the text actually went out. For a regular file that has been enough, because a write either lands whole or fails with something like a full disk.

A FIFO breaks both steps. A plain write-only open of a FIFO with no reader probably blocks until one appears, so the open has to be one that reports "no reader" at once, and that case needs its own message. Once a reader exists but never reads, the pipe fills after its small buffer and writes stop making progress. A writer that insists on delivering everything before close returns will then wait forever. That is how a stalled log consumer ends up holding the whole command.

What I want is for close to take a deadline. If the sink takes nothing within that time, the writer gives up and records a failure such as "it took nothing in the 0.1 s given at the end; N lines not written". N has to be honest, and that is where the current sink signature falls short. A pipe write can be partial: it accepts some bytes and then stops. With only an error-or-nothing result, the writer cannot tell which lines the reader has. So `write` gets a `std::size_t& written` out-parameter, and the writer counts lines from it. A line whose newline did not go out is a line not written, even if part of it did. I prefer this to running the writes on a thread and abandoning it on timeout. That approach leaves the count a guess and leaves a thread stuck in the kernel.

Every sink implementation has to take the new signature. In this test file the `RecordingSink` fake simply reports `written = text.size()`. Other fakes, such as the full-disk one, and the real file sink probably need the same update, and I should check each of them. On the command-line side the deadline there is 2.0 s. The disconnect to the unit has to go out before the log's final wait, so a stuck pipe does not delay the 249 notice.

Tests come next. `unopenableFileSaysWhy` becomes data-driven, run in a scratch folder that holds a FIFO named "fifo". "none/traffic.log" must still give "No such file or directory". Opening "fifo" with no reader must give "a pipe that nobody reads". A new test opens a reader on the FIFO with non-blocking read and never reads during the writes. It pushes 3000 lines of 100 bytes each, about 300 KB, far more than a pipe holds, through a `LogWriter` with a clock pinned at zero. It then calls `close(100ms)` and requires `takeFailure()` to return something.

After that, the test drains the reader and counts newlines. The failure text must give exactly `kLines` minus that count, and that difference must be above zero, which is where a partial line would be miscounted. The reader is closed only after the writer goes out of scope. That way the writer meets a stalled pipe, never a broken one, and the test exercises the timeout path rather than a write error.